When a list screen shows its empty or failed page, that page sits over the list and takes every touch. A pull-down on it does nothing, so after an empty answer the user cannot refresh by pulling. Pulling down on the page should refresh the list beneath it, and the page's own button should keep working.

Today TVLExceptionView is a plain ui::View placed over the table. Its inherited hitTest returns the page itself or one of its parts, such as the picture or the labels, for any touch inside it. The list's scroll view never gets the drag, so its pull-to-refresh cannot start. The want-to-play board also shows the failure page with no retry action, so after a damaged answer nothing on screen asks again. I will give the view a weak reference to the list beneath it, set by each controller when it shows the page. I will override hitTest so that any hit outside handleBtn goes to that list, but only when the list is still alive and in the same window. A weak reference avoids a retain cycle. Checking the window keeps touches away from a list that is no longer on screen.

I prefer this to hiding the page or to adding a second refresh gesture on the page, because the list already owns the refresh. A tap outside the button then lands on the list at a point with no row, so it selects nothing. A miss, where the base hitTest returns null, stays a miss. Both TVLPlayListVC and TVLWantToPlayViewController need to call setListBeneath. The board's failure page should also pass a retry that calls requestData through a weak self. Tests should drag the list after an empty answer and check that a request goes out on each pull, more than once. After a dropped answer they should check that both the button tap and a pull ask again, and that rows replace the page.